The catalogue tool's `flash-image` writes only the image itself. A chip programmer wants a file the size of the whole chip, so users pad it by hand. Once a chip is programmed, the tool also offers no way to check what was read back from it. I want `flash-image` to take `--size` and fill the rest of the chip the way erased NOR flash reads. I also want a `verify` command that takes a dump file or standard input and says whether it holds the image. Where it does not, it should name the bitmaps that differ and the parts the dump cuts off.

Today `flash_image_command` takes exactly one argument, the output path, and writes the image's segments and nothing more. That comes to 5892556 bytes for the current tables. A programmer writing an 8 MiB part needs the remaining bytes too, and they have to read as erased flash does, all 0xFF. Nothing in the tool reads a dump back either, so a bad programming run goes unnoticed until a wrong picture shows on the device.

For padding I'll let `flash-image` take one optional `--size SIZE` before FILE. The size is given in bytes or with a K or M suffix. It runs from 1 byte up to 4096M, because the tables' offsets are 32-bit and cannot reach past 4 GiB. Parsing has to be strict. It must reject 0 and "0M", values past the limit such as "4097M" and "4194305K", numbers that would overflow while being read, lower-case "8m", "8MB", a bare "M", a negative size, hex, and the empty string. All of these get one message and exit status 2. If the image is bigger than the size given, the tool refuses with a message that states both byte counts. In every refusal no file may be left behind. The padding can go in as more pieces from a small static block of 0xFF, handed to the existing `report_written`. That keeps the write path and its failure handling the same as for the plain image.

For `verify`, a CRC over the dump would answer yes or no, but it would not say where the dump goes wrong. I'll compare part by part against the image's segments instead, streaming the dump in blocks so that a pipe or an 8 MiB file works without reading it all in at once. Bytes past the end of the image are ignored, so a full-chip read-back counts as a match. Each bitmap that differs gets one line: its name as `list` gives it (for example "269 digits_cool:0"), how many pixels differ out of how many, and the first differing pixel as (x, y) with the dump's and the image's RGB565 values in hex. Counts of one take the singular "differs". A dump that ends early gets a line naming the parts it cuts, from the first to the record. Exit status is 0 for a match and 1 otherwise. A file that cannot be opened, such as a missing one or a directory, also fails with status 1, and stdout that cannot be written is a failure as well.

The edge cases I care about are the ones at boundaries. A pixel can straddle two read blocks. The record and the padding are not bitmaps, so they are compared byte by byte. A cut can fall in the middle of a bitmap. In that last case the bitmap's whole pixels are still compared, and the bitmap is counted as cut.

Beyond the code, the command table needs a way to declare the optional option that comes before the arguments. Help and the top-level listing must include `verify`. Usage errors need to cover a misplaced or dangling `--size`, `verify` with no argument or too many, and an empty name.

The tests should pin the exact padded sizes and the 0xFF tail. They should pin every refusal message and check that no file is left. For `verify`, they should pin the exact report for a match, for three changed pixels across entries 268 and 269, for a missing record, for a dump ending inside a bitmap that it feeds through a pipe, and for an empty input. The expected "where the image has" value for entry 268 comes from the program's own pixel bytes through a small hex helper, not from the rule under test.